Some values need to be accepted only if they are a plain SQL number: an optional sign, digits, and optionally a decimal point followed by more digits. The literal checker has no such mode today. Its general SQL-literal mode also admits quoted text, NULL, TRUE, FALSE and forms like ".5", which are wrong wherever a bare number is expected. This needs a strict mode, covered by tests.

Today `TGeraChavesServidor::valorLiteralValido` rejects an empty value first. It then branches on quoting and on the mode. `kInteiro` takes integers only. `kLiteralSql` takes a signed integer or decimal (".5" included), a quoted literal, NULL, TRUE or FALSE. Neither fits a value that must be a plain number. I am adding a number mode to `ModoLiteral` and sending it to its own check right after the empty test, before the quote handling, so quoted values can never reach it. I am not reusing `decimalValido` because the comment says the SQL-literal mode allows ".5", and I want digits on both sides of any point. The new check reads an optional sign, at least one digit, and optionally a point followed by at least one digit. It must then have reached the end of the string.

The tests should pin the edge cases. These should pass: "0", "+3", "-2.5", "0.00", and a 20-digit integer part (no length cap). These should fail: "", a lone "-", ".5", "1.", "1.2.3", "1,5", "1e3", NULL, a quoted '7', leading or trailing spaces, and a parenthesised subselect.